The reader's exported commands fetch the open reader context as a bare pointer and refuse only with TW_ERR_NOT_OPEN when none exists. Nothing ties the reader's lifetime to the running command, so the reader can probably be closed or replaced mid-command. Each export should keep the reader valid until it returns and refuse with a fitting status when it can't.

Today FindCard and TwGetSystemCode, like the exports and shared command helpers in the FeliCa, MIFARE and block-command files, call CommandContext(), get a ReaderContext pointer, and return TW_ERR_NOT_OPEN on null. After that they use the context (PollCard, the shared TwCommandBuffer) with no hold on it. A concurrent close can probably pull the context out from under a poll. The only refusal the export can express is "not open", even when the real reason is something else, such as a close in progress.

I'll replace the pointer with a scoped ExportClaim that takes the context on construction and releases it when the export returns. It tests false when no claim is possible and reports the status to return through Refusal(). It dereferences like the old pointer, so *context and context-> stay unchanged. A per-call claim is better than a lock inside each export, because early returns (TW_ERR_PARAM, TW_ERR_BUSY from CheckBusy, poll failures) release automatically. Every export has to change the same way. Tests should check that a closed reader still yields TW_ERR_NOT_OPEN, that a close waits for or is refused during an active claim, and that argument checks keep their order after the claim.